Form1 currently runs the whole start-up and wires every subsystem's handlers itself. This makes the main window a hub that knows every piece of behaviour, and adding a step column means Form1 has to remember to hook its clicks. The main window should only hold views and shared state. Each subsystem, including the grid shaping, should connect its own handlers and tell others about the columns it makes. Start-up should be run from outside the window.

Today GridGeometry is a plain class holding a Form1 reference through an inline constructor. It exposes keepSongFrameAtRightEdge publicly so someone else can call it when the window resizes. It also owns kBeatLines, although the beat lines are Form1's views. When it creates a step column, nothing outside can learn of it unless Form1 does the wiring. PatternCommands now takes a GridGeometry and connects to a columnCreated signal so it can watch each column's Click. That means GridGeometry has to become a QObject with Q_OBJECT and emit columnCreated(CheckArray*) for every column it builds. The CheckArray forward declaration is enough for that.

The constructor moves out of line and connects the count fields and the window's resize itself, so keepSongFrameAtRightEdge can become private. For the start-up that used to live in Form1, I add recordLayoutWidths, which the composition root calls once. kBeatLines moves onto Form1 next to Line1, so both classes should read it from there. The .cpp needs the signal emitted wherever adjustColumns creates a column, not only at start-up. updateStepCount must still rebuild when the product equals the count already shown, because a changed field would otherwise leave stale beat lines. A test should check that one columnCreated fires per new column and that an unchanged product still rebuilds.